The report workbook can end up broken without anyone being told. libxlsxwriter checks none of its writes when it puts the workbook together. Today the only safeguard is an estimate of free space in the temporary folder taken beforehand, and it can be wrong. The report should take its final name only once it is known to be complete. Otherwise the run should fail and leave any existing report as it was.

Right now finish writes the summary, checks its temporary file, then calls SheetStorage::checkRoomToFinish, which compares free space against the largest temporary file or the bytes estimated in memory, whichever is larger, plus a fixed amount per sheet and some spare. Only then does it close the workbook and commit the pending file. That is a guess, and it is skipped entirely when TemporaryFolder::freeSpace fails. Also, workbook_close can report success while the copy into the workbook was short. So I'll drop the estimate and its bookkeeping (m_largestFile, m_inMemory). In its place, after closing, I'll read the pending file back with a WorkbookCheck built from the sheets I recorded and commit only if that check passes.

For that, ReportWriter keeps m_written: each sheet's name, in workbook order, with a CellDigest. The summary is recorded when it is created. Each table sheet is recorded once it exists, and its digest is filled from sheet.cells() after finishSheet. I'll move the close and read-back into a private close(). Its read-back failure message names the temporary folder, since lack of room there is the probable cause. checkWritten no longer needs any state, so it becomes static. Tests should cover a truncated or corrupted workbook being rejected with the old report left in place, and a normal report still passing the check.